Reading a vehicle record is slower than it needs to be. Each record load reads about thirty master fields, and every read looks the field up by name and copies its text into a new string. Several helpers, such as the model-name proper casing, also make copies they do not need. This cost lands directly in the seek-and-fetch path that the benchmark now measures against tighter targets. Please make field reads cheap on the record path. Results must stay the same: the same values, the same errors for a missing field, the same casing of model names.

Today `TYarvel::Field(const char* name)` calls `Table()->GetField(name)` and returns a `std::string`. `LoadFromCurrentRecord` calls it once per field, for VIN, IIN, REST_IND and so on through STAT_EXEP and PRICE_SYM, so a single record pays for a name lookup and a heap copy about thirty times. The optional symbols add more by-name work: COMP_SYM, COLL_SYM and PRICE_SYM are each checked with `FindFieldInfo` and then read again by name. `GetFieldValue` and `DifferenceSet` reach fields through `kSelectorFields`, a table of names, and `DifferenceSet` does this for each selector on every `SeekNextKey`, which multiplies the cost.

The field set is fixed, so I will give each master field a slot in an enum and keep one static table of names in the same order. `kSelectorFields` becomes `kSelectorSlots`, a table of slots. The table class resolves the handles of the whole list once per open file, by position, and after that it returns a `std::string_view` into the engine's record buffer. A map from name to handle inside `TYarvel` would still hash or compare a string on every read. The list is told apart by its address, which is why it has to be a static array. `Close` has to clear the resolved handles so that a reopened file resolves them again. The table class also remembers the tags it has looked up by name, since seeks name the same few tags every time.

The lifetime of the view is the main hazard. It lasts only until the table moves. `DifferenceSet` stores its reference values and then calls `SeekNextKey`, so those values must stay owned `std::string` copies. The comparison inside the loop can use the view, because it is made at the current position. `GetModelVIN` returns a string and must copy, and the same goes for `GetListOfModels`, which keeps the name. `Translate`, `MakeName`, `EffectiveOn` and `FieldTextToInt` still take `std::string`, so at those call sites I convert explicitly. `FirstChar`, `NewString` and `Replaced` can take a view instead. `FieldInt` has to stay a plain read and must not add a second lookup. `GetListOfModels` asked for "ModelName" in mixed case. The slot now names MODELNAME, and resolution matches names without regard to case, so the result should be the same.

Missing fields need care. A slot that does not resolve stays null, and `FieldView` then falls back to `RequireField` with the slot's name, so the error for an absent required field should read as before. The optional symbols use `HasField`, which never raises. After each read I check the engine's error code and build the field-name string only when there is an error to report, using a shared `RaiseFieldError` that `CheckError` also calls.

`ProperCase` currently builds a new output string from substrings, one per letter run. Every run keeps its length and the character after a run passes through unchanged, so the function can lowercase the trimmed copy in place. The three-letter case has to check the length first and then compare at the position, which matches the old exact check for VAN, GEO and CAR. The end of the string also behaves as before: `i = end + 1` simply ends the loop.

Tests should pin down that `LoadFromCurrentRecord`, `GetFieldValue` and `DifferenceSet` give the same results as the by-name reads on a real master file. They should also check that a table without PRICE_SYM still loads, that an unknown field still raises the same message, that closing and reopening a table (or opening another one) resolves the handles afresh, and that `ProperCase` gives unchanged output for runs of 1 to 4 or more letters, for VAN/GEO/CAR, and for text with trailing separators.